The command-line equilibrium check assembles the whole global stiffness matrix again and sweeps every column of every free row. On large models that costs time and memory. It should give the same residual from the stiffness already assembled, at a cost that follows the mesh connectivity.

Today ResiduEquilibre allocates a fresh TMatriceGlobale, runs AjouterRigidites a second time and sums over all NbDdl columns. The solver reduces K in place, but only the upper triangle and the diagonal. Below the diagonal, the entries between free degrees of freedom are still the assembled, symmetric stiffness. So I keep a DiagonaleLiaisons vector in TStructure and fill it in MettreLiaisons next to FLiaisons. Then K(i,j) can be read from K[i][j] below the diagonal, from the kept diagonal on it, and as K[j][i] above it. Copying all of K before the solve would cost as much memory as reassembling, so I don't.

For each node I record the smallest and largest node it shares an element with, starting from itself. Elements whose nodes fall outside 1..NbDdl/2 are skipped, and blocked columns are still skipped. A test should match the old residual on models with springs, released ends and supports, and with sparse node numbering.